The dialog smoke test constructs every dialog in the application except the table editor dialogs and the rate-table check dialog, so these dialogs are never exercised. They should be opened and checked the same way as the rest, one test row for each editor menu entry.

The data function feeds the dialog test one row per dialog. Each row holds a factory lambda that builds the dialog. Today it lists the app and maintenance dialogs but leaves out the editors. The editors are table-driven: EditorTable::all() returns one EditorDef per menu entry. So I loop over it instead of hand-writing a row per editor, and I name each row after def.menuCaption, which keeps the row names matching the menu text. "检查费率表" is a single dialog and gets one plain row.

EditorDialog needs its def plus a pair of hooks. I pass stubs: one returns true, the other takes a QDialog& and returns 0. That way construction does not depend on a real database action. The lambda captures def by reference. That is fine only if EditorTable::all() returns stable storage, which it probably does, but it still needs a look. If two menu captions are the same, the row names clash, so that is worth checking too. The test should pin down that every editor and the rate check construct and pass the existing checks.